The sign-in window shows its web page in a borderless pop-up with no skin behind it. The skinned web window, by contrast, paints a skin bitmap as its background. The sign-in window should do the same: paint its own skin, with a different bitmap when the skin flag is set. Like the skinned web window, Enter should not close it, and the skin should be freed when it closes.

Today the skinned web dialog does all of the skin handling itself. It loads the bitmap and records its width and height, and OnEraseBkgnd blits the bitmap as the background. OnPaint validates the dialog and invalidates the web control so the page redraws over the skin. PreTranslateMessage swallows Enter key-down and key-up, and DestroyWindow deletes the bitmap. The sign-in dialog needs exactly this behaviour. Copying it into a second class would double the painting and lifetime logic, so I am lifting it into a shared base, CqSkinDialog, which both dialogs derive from. The base takes the parent, the rectangle and the web control to repaint, and offers a load-skin call. This dialog then keeps only its web control, its close button and its command handling. The Gdi, EventSink and Window includes go away with the code that used them.

The sign-in dialog loads kIdSkin, or kIdSkinSet when the skin flag is set, and then invalidates. fnGetSkinSize leaves this class, so the base probably needs to provide it, and the existing test that calls it needs a look. The tests should check pixel for pixel that each dialog paints its own skin, that the flag chooses the other bitmap, and that the close button keeps its icon. The test fixture should also remove its bitmap and icon resources afterwards, so one test's skin does not leak into the next.